Several source files in the operator console and its tests have drifted from the project's formatting style. Long lines run past the column limit, especially calls that wrap long Polish message strings and a few declarations. A short function body is split over three lines where it fits on one. Elsewhere in the tests, includes are out of order and one is duplicated. This makes diffs noisy and the formatter's check unhappy. Bring these files into line with the configured formatter without changing any behaviour or any message text the user sees.

In this file the code is correct but not laid out the way the formatter wants. In SecondWarning, each of the three static strings (whole, byDates, byNumbers) opens with `Cp(` on the declaration line and continues the concatenated literals on the following lines. The formatter prefers to break after the `=` and put the whole `Cp(...)` call on its own continuation lines, with the literals aligned under the opening parenthesis. Warn is a one-statement function spread over three lines even though it fits on one. In RunSettlementReport, the declaration of `record` from `console::SettlementRecord(kind, date, number, range)` runs past the column limit. In Bazanazwitowarw1Click, the three EndWithError calls for the missing user data, the service jumper and the non-zero receipt counter are also too long.

I don't want to hand-tune them, because the next person who runs the formatter would just reflow them again and mix unrelated noise into a real change. So I apply the formatter's output as it is: break after the assignment or the opening parenthesis of EndWithError, and indent the `Cp(` call as a continuation. I am not going to restructure anything, for example by pulling the shared first half of the three warnings into a common prefix. That is tempting, since whole, byDates and byNumbers all start with the same two sentences. But it changes how the strings are built, and it belongs in its own change, not a formatting pass.

The key point is that every string stays byte-for-byte the same. Adjacent literals are still concatenated by the compiler, so moving a break between two literals changes nothing. I must not split a literal in the middle or drop a `\r`. The leading and trailing spaces inside the messages, which centre the text in the box, have to survive untouched. The same applies to the double-dot ending in the fiscal-mode message in the other file. It looks like a typo, but fixing it is not this task. Control flow also stays identical: the early returns, the `if (const int32_t code = ...)` forms and the order of the refusal checks do not move.

The companion files get the same treatment. In the service and settlement tests, long EXPECT_EQ calls and the byte vectors are rewrapped. In SwitchToFiscalMode the error and info calls are rewrapped, and one single-line `if` with a long return moves its return to the next line. In the tests-menu test, the QThread and QTextEdit includes swap into sorted order, and a second include of `printer_link/link/link_object.h` is dropped, since it is already included a few lines above. The initialiser rows in kStateCases are rewrapped where a row is too long, most of them moving the trailing number onto its own line.

Removing the duplicate include is the one spot that is more than whitespace. It is harmless because the first include of the same header stays in place.

For testing, no new test is needed, and none should change in meaning. The existing tests that compare the message box text already pin the exact strings. These include ArticleBaseRefusalsComeInTheirOrderAndSendNothing with its four refusal messages, and the settlement tests that check the warnings and the record bytes. So if a literal were damaged during reflow, they would fail. The byte vector in ByDatesSendsTheDialogsBlock is realigned into columns, so I have to make sure its element count and order stay at 23 bytes. The other guard is to run the formatter over the touched files and confirm it reports nothing further.